When a view control is deleted with undo available, other controls that hold pointers to it or to anything inside it are never told it has left. They can reach a parked control and its children. After undo brings it back, they cannot find it again. Holders should drop the pointers when the subtree leaves and recover them when it returns.

At present QV_ViewControl_DeleteUndo::takeOut calls forgetControl on the view manager, then detaches the control and marks it disposed. forgetControl probably clears only the view manager's own references, such as the menu owner or text input. Peer controls, for example slave buttons following a master or pickers that chose a knob, keep raw pointers into the parked subtree. Undo re-adds the control and clears the disposed flag, but no holder learns it is back. Message 28 is documented as "drop the pointer now". Its comment covers deletion and parking in a delete-undo step. So before detaching, I call announceGoing, which sends it from the control and every descendant. Sending it while the subtree is still in the tree means receivers can still walk parents and names.

In undo, I call announceBack once the control is re-added and no longer disposed, so message 26 reaches holders that can look it up again by name. The order matters because a holder that searches must see a live control. The same announcement is needed wherever a subtree is deleted for good. The root view rebuild and the modal message box pane get it too. A test should delete a master button with slaves, check that the slaves hold nothing, undo it, and check they follow it again. It should also check that nested children are announced.